The player-process test clicks the first hotspot right after the menu window appears, with no pointer move first. A real user points at the hotspot, sees it light up, then clicks. The test should do the same, so that it checks the click path users actually take and a click does not come before the menu can handle it.

Today AClickStartsTheStagedProgramInItsFolderAndTheExitHotspotEnds asserts that m.window exists and then calls click at 320,220 right away. It then polls for the staged program's run.sh.ran file. Nothing shows the menu is rendering and tracking the pointer before the click lands. The player now carries SDL linked in rather than a separate SDL library, and the menu sets hints such as the resampling override at startup. So I would rather not assume the window reacts the instant it exists. The test should also follow the user's sequence of hovering, then clicking.

I move the pointer to the same point first. Using grabUntil, I wait until the pixel at 310,210 reads 0x20C020, the rollover colour, and fail with "no rollover on the hotspot" if it never appears. Only then does the test click. This waits on something visible instead of a fixed sleep. It also pins down that a rollover precedes the click and that the click after it starts the program.